Today a VLAN's GE-port membership can only be changed one step at a time with `member add` and `member del`, and there is no way to set which ports are untagged. Users, including those writing over SNMP, need to set a VLAN's full GE member and untagged port lists in one go. It should follow the same rules as the CLI, and create the VLAN if it does not exist yet.

Right now the header declares rule checks for a VLAN coming back (qelSwVlanComesBack), for the MVLAN (qelSwVlanMvlanCheck), and for `member del` (qelSwVlanMemberDelCheck). The only port-list rule is kSwVlanMemberRule for `member add`, which takes up to four octets with the first naming ge1-ge8. Nothing sets the final member set and untagged set together, which is what an SNMP port-list write describes. I want a check and a setter that take the vid, a members bitmap and an untagged bitmap for switch ports 17-24. They work out the difference from the current state. Ports being added join tagged unless they are also untagged. Ports being dropped go through the existing `member del` rules, so the MVLAN last-member message probably still applies. A port dropped from untagged but kept as a member stays on as tagged.

I keep the check apart from the set so the SNMP layer can validate before it commits, much like the other check functions. One new rejection is an untagged port that is not a member, so I give it its own message. Trunk members are left alone, because their VLANs belong to the trunk. Tests should pin down the untagged-not-member rejection, a deletion being refused where `member del` would refuse it, demotion to tagged, trunk ports staying unchanged, and the VLAN being created when it is missing. The implementation and the SNMP wiring still need doing elsewhere.